An index that sits on a read-only file, folder or mount cannot be opened today, so nothing in it can be searched. Examples are a shared index on a read-only network share or a copy on write-protected media. Such an index should open for reading: searches should work, and any statement that writes should fail. Callers need a way to tell that the connection is read-only, so that commands such as compaction can refuse early with a clear reason. A writable index must behave exactly as before.

Right now `SqliteBackend::Open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On an index it may use, it then switches the journal to WAL and sets `synchronous=NORMAL`. When a size limit or flush interval is configured, it also sets up the checkpoint interval and the size cap. None of that expects a file it cannot write. SQLite may still return `SQLITE_OK` on such a file, having quietly fallen back to read-only. If it does, the WAL pragma, the checkpoint setup and the write-ahead log's side files probably fail later, and the open fails or the first query does. In a read-only folder the `-wal` and `-shm` files cannot be created at all, so even a plain read of a WAL-mode database breaks.

I will keep the normal open exactly as it is and add a second path that runs only when the platform says the file is read-only. `platform::IsReadOnlyFile` returns true when the file is readable but the file, or its folder, cannot be written. That test still needs `access` and not just the open's return code, because of the silent fallback. So an open that succeeds on such a file is treated as `SQLITE_READONLY` and goes down the reopen path. An open that fails on a file that is not read-only, including one that cannot even be read, keeps its original error.

The reopen goes through a URI with `mode=ro`. Paths can contain `?`, `#`, `%` or spaces, which carry meaning in a URI. For that reason I will percent-encode every byte except letters, digits, `/` and `-._~`, instead of pasting the path in raw. SQLite reads nothing until the first statement runs, so a missing WAL side file would otherwise only show up at a later query. To catch it during the open, I will run a count on `sqlite_master` right away. If that gives `SQLITE_CANTOPEN`, I will reopen with `immutable=1`. That flag makes SQLite skip locking and the side files, on the premise that nobody changes the file while it is open. It is only tried as the last resort. The plain read-only mode comes first, because it still honours other writers.

Once the file is read-only, the rest of `Open` has to hold back. The WAL pragma is skipped. `synchronous=NORMAL` still runs, and it only sets how this connection would sync its own writes. The function returns before the checkpoint interval and the size limit, because those act on a database it cannot change. `readOnly_` is reset at the start of every open so that an earlier read-only open does not carry over. `ReadOnly()` overrides the new virtual on `Backend`, which defaults to false. It also requires `IsOpen()`, so a closed backend never reports read-only.

Around this file, `MAdoDb::IsReadOnly` exposes the flag, and the compaction command refuses a read-only index. Other parts follow from the same situation. The private-folder step leaves an unwritable data folder alone. Prompt history stops retrying a save that has failed. A settings store that cannot be written is logged and is not saved on exit. The remaining write paths, such as indexing and inserts, still need a look to confirm they check the flag or fail cleanly.

Tests should cover several cases. A WAL-mode index in a read-only folder should open, be searchable and report `ReadOnly()`. A read-only file in a writable folder should open in plain `mode=ro`. Paths containing `%`, `?`, `#` and spaces should open correctly. An insert on a read-only connection should fail. A normal writable index should still report false and still switch to WAL. An unreadable file should surface its original error.